When the application crashes, is killed or the user logs out, every unsaved sound document is lost. The working folder still holds that session's data and state files, but the next start cannot use them. A later run should find documents a dead session left with unsaved changes and list them. It should be able to rebuild one at its last completed state, with whatever undo steps survive, or discard it. That way a crash costs at most the edit in progress, not the whole session.

Today a document's state files in the session folder hold a header and block tables. They say nothing about the sound's format, its bit rate, which level is current, which level matches the saved file, or the file's path. Nothing else the engine keeps on disk holds that either. So even with intact state files, a later run could not rebuild the document. kvSaveState also opens the level's path directly with KV_FILE_CREATE_PRIVATE, so a kill mid-write would leave that level damaged. That side belongs to the state code, which is changing to write to ".new" and rename.

In this header I declare a small per-document record, stored raw as "%04X.doc" in the folder. It is a fixed 304-byte struct with a magic, a check word and padding, guarded by a static_assert, so a later build can read it without parsing. I fit the path into 256 bytes and store the write time in seconds since 1970. kvWriteDocRecord replaces the record whole. If the write fails it removes the record, rather than leave a half-written one that could mislead recovery. kvReadDocRecord rejects missing, short or damaged records. kvSaveState calls the write after each successful state save.

Recovery must also take over the dead session's data files. kvAdoptDataFile links each one into this session as a sealed file, or copies it where links fail, since other documents from that session may still need the original. The adopted file is never written and is deleted once nothing holds it.

Tests should cover a truncated record, a wrong check word, and a killed save leaving the previous level whole. They should also cover adoption by copy, and an adopted file's length being its byte size divided by 4.